A collision model named in a library entry's prop lines is currently read from disk as its own file whenever no library entry holds that model. If the model is missing, the whole level load throws. Instead, a collision model should only ever be a library entry's existing mesh. Any other name should leave that one object out, without reading a file and without failing the load. That keeps model reads to one per library model, and a bad colmesh line no longer aborts the level.

Today the colmesh prop handles a name that matches no library entry by opening the file and owning the mesh it reads. The tests show the effects: box2.q3d is opened once and the object keeps a private, smaller mesh. A name with no file behind it makes AddProp throw q3DError, and that throw aborts World::Load. I want a name that doesn't resolve to a library entry's mesh to make AddProp return false, which rejects the object. That is simpler than keeping an owned-mesh path alive beside the shared one. The ownsMesh distinction probably goes away, or at least is never set, so teardown only ever frees library meshes, once each. Still to check: the other loaders that call AddProp must treat false as "drop this object" and not as an error. A bare "colmesh" with no model is still just dropped and does not reject the object.

Tests should pin down several things. In the props test, both box2.q3d and missing.q3d return false, and box.q3d returns true, with the mesh pointer equal to library object 0's mesh. In the read-once test, box2.q3d is opened zero times, only the two box objects survive, and both share box's mesh. In the hostile-map test, a colmesh that fails loads without throwing but leaves no character registered and no live pool objects. A missing shadowtex texture still throws, and it must leave the same empty state.